The EEPROM write-back code and the start-up code clear and set the "main EEPROM write failed" bit of g_fwErrorFlags through a bare literal 1. Nothing ties that literal to the meaning documented in the header. The bit should have one named definition so readers and other users of the flags agree on it.

Today FW_ResetEeprom and FW_EepromWriteBack handle bit 0 of g_fwErrorFlags with raw masks. They clear it with ~1u cast to uint8_t and set it with |= 1u after a chunk write fails. The header comment says bit 0 means the last main-EEPROM chunk failed, and the start-up failure path also ORs in a plain 0x01 next to FW_ERROR_FATAL. I want one constant, FW_ERROR_EEPROM = 0x01, declared beside g_fwErrorFlags in the header. Then this module and the start-up code refer to the same bit by name, and the status-bit code that reads the flags can be checked against it.

The value stays 0x01, so behaviour must not change. Clearing still goes through static_cast<uint8_t>(~…) so the mask keeps its 8-bit width and does not touch bit 1, the fatal flag. A test should pin that: a failing writer sets bit 0, a later successful chunk or FW_ResetEeprom clears it, and in both cases the fatal bit is left alone.